The quick check for whether one more scalar keeps a grapheme cluster whole answers too few pairs. It covers marks, joiners, emoji sequences and flags only, so Hangul jamo, prepended characters, controls and the like still need the slower full segmentation. It should settle nearly every pair and still agree with ICU.

Today GraphemeClusters::extends gives an answer only for a few shapes. These are a mark, spacing mark or joiner after anything but a control, a pictograph after a joiner that follows a pictograph, and a regional indicator after another. Everything else returns none, so callers fall back to isSingleCluster. Most break rules look only at the pair of break classes, though. I can build a constexpr table over the classes from U_GCB_OTHER up to U_GCB_ZWJ, giving each pair breaks, joins or looksBack. The rules go from lowest priority to highest: marks and prepends, Hangul jamo, then controls, with CR LF last. The obsolete E_BASE through GLUE_AFTER_ZWJ classes, and any class a later ICU adds, are marked looksBack. A hand-written switch would be harder to check against the rules.

Some pairs still need more than the pair. A scalar of class Other after a mark or joiner stays unanswered, because ICU joins an Indic consonant after a virama there, and a pictograph after a joiner is of class Other too. I also return none when the cluster's last scalar is beyond 0x10FFFF. The header comment has to describe this. The test should cover consonants, viramas and archaic jamo, check that every answer matches ICU, and check that none comes back only after a mark or joiner.